On Linux the "Save as", open and folder dialogs should be shown by zenity. Its answer should be taken as the chosen path. Its cancel should be a plain "no". A zenity that cannot show anything should fall back to asking for the path as text, with the reason logged. The header should describe this.

The header comment on PickRomFolder and its siblings says they return false when cancelled, or when the dialog could not be shown, with SDL's reason behind LastFileDialogFailed. Once zenity is started as a child process, that no longer holds. The reason for a failure is zenity's own exit status: 255 means no display, 1 means a cancel. A dialog ended by a termination signal also has to come back false, and I mean it to be a plain false without the failure flag, so it does not prompt for a typed path. The comment should say all of this without tying the reason to SDL.

To start zenity I want the detached spawning that UrlOpening already does: its own session, /dev/null descriptors, default signals. I will move that into a shared place instead of copying it. UrlOpening's test helpers for reading /proc belong in a shared test header for the same reason. The test puts a fake zenity first on PATH and clears SDL_FILE_DIALOG_DRIVER. It should pin down the exact arguments for "Save as": title, filename and filters. It should also check that a path with spaces comes back intact, that exit 1 is a plain false, and that exit 255 sets the failure flag and logs the message.